The logger import window forces a choice between "day first" and "month first" dates, with day first as the default. A month-first export such as one containing 02/29/2024 therefore fails until the engineer spots the option and changes it. The window also has no way to say which local time the loggers keep, so daylight saving and timestamps that carry an offset cannot be handled. The importer should work out the date order from each file by itself, and say clearly what to choose when it cannot. The engineer should also be able to pick the loggers' time zone, and the window should remember that choice between sessions.

Today the options panel fills DateOrderBox with two entries, day first and month first. options() maps index 1 to MonthFirst and everything else to DayFirst, so day first is what the engineer gets without asking. A file that only reads month first is rejected at its second line, and the engineer has to change the box and add the file again. Nothing in the panel covers the clock the loggers keep, so NightOptions has no time zone to pass on. The reader can probably take one, since its messages already ask for --time-zone.

For the date order I will put "Automatic" at index 0 and move day first and month first to indices 1 and 2. options() then sets dateOrder only for those two and leaves it empty for automatic, which means inspect takes an optional order. I prefer a new first entry over quietly guessing while the box still says day first, because the engineer can see the order is being inferred and can override it. Many files are ambiguous: every date can be read both ways, like 03/04/2024. For those the reader places the nights right after the zone's last dated record. The tooltip has to explain that in one sentence. When there is no such record the reader fails, and its message names the batch tool's flags. The window should reword that to point at Day first or Month first under Options.

For the time zone I will add TimeZoneBox in a third grid row, spanning the five columns after its label. Its first entry is "None: times as written", with empty data. After that come the system's zone ids from QTimeZone, sorted. options() passes the current data through as the time zone. The choice is stored in QSettings and restored when fillTimeZones runs. If the remembered id is missing on this machine, findData returns -1, so the index is clamped to 0 and falls back to None. With several hundred ids, the list should show more rows at once than the default. A change of zone saves the setting and requests a new preview through a dedicated slot, instead of the generic changed lambda. TimeZoneBox also has to sit between DateOrderBox and NightTable in the tab order. The AZNP tooltip is vague about "at the minimum", so I will say the readings are missing in the window of the minimum.

The header needs the new member and the two private functions, and the class comment should mention the zone and the date order. Bringing the reader's wording in line is a separate job, handled by windowWording and rethrowWorded.

Tests should cover four things. A month-first fixture should now preview under Automatic without any prompt. Switching to day first (index 1) should fail, and switching to month first (index 2) should bring back three nights. A one-day file with ambiguous dates should show the reworded message exactly. After the zone gets an earlier dated record and the file is read again, the night should land on 04/03/2024.